When a column is dragged in the top heading past the right edge of the cell area, the grid does not scroll, so a column cannot be moved to a position that is off screen. The drag should scroll the grid one column per pass. While the pointer is beyond the edge, no drop marker should show. Releasing the button must end the drag cleanly.

The existing test ColumnDragAskedByOnCanColMove already drags a column inside the visible heading and checks that OnCanColMove is asked and that the texts land in the new columns. It does not cover dragging beyond the heading's width. There the top heading probably keeps showing the marker at a clamped position and never scrolls. I want the top heading's drag logic to notice when the pointer's x is past the cell area's right edge. In that case it should hide the marker and advance the left column by one on each auto-scroll pass, the same way selection dragging already scrolls.

To test this deterministically without timers, I expose a single pass as autoScrollPass() on CGridTopHeading, returning whether it scrolled, plus dragCol() to read the dragged column. The test presses at column 2 and moves to 30 pixels past the right edge with the left button held. It checks that the marker is hidden, that one pass moves GetLeftCol by exactly one, and that releasing out there resets dragCol to -1.